The ghost `check` command rejects files that the plugin's settings page lists and loads without trouble. It fails a header whose player or map name holds a comma, even though the page reads such names from the right. It also fails a header run time that differs from the last frame's time, times that go back, and a stray carriage return in a header the page still reads. These should still be reported, but as notes that let the file pass.

Users also want to ask whether a page set to a given map (`--map`) and lap count (`--laps`) lists a file, and to be told why it does not.

Today `checkHeader` judges whether the header's fields are in place only by counting the fields that `readHeaderFields` finds. Fewer than five fields, or more than five together with a carriage return, gives "the header has N fields, not five (map, player, run time, lap count, version)". Any other count above five gives the message blaming a comma in a name. So "Speed,way,Ann,0,1-Lap,1.1" fails, even though `readHeaderFields` itself splits "Doe, Jane" correctly. The run-time mismatch, times going back and the stray-return message are all plain problems, so `check` exits 1 on files the plugin handles fine.

The root cause is that the checker keeps its own idea of a valid header, separate from the page's. I could teach the field counter to read from the right, but that would be a second copy of the page's rule and could drift from it. Instead I ask the page's own `ghostChoice` whether it can read the header line, passing the parsed map name and lap count. I pass a fixed name, "header.ghost", so that the file's real name does not sway the answer; the file name is judged separately further down. The field-count complaints then fire only when the page cannot read the header. This has consequences the tests must pin down. A four-field header such as "Speedway,Ann,0,1-Lap" passes, because the page takes four fields. A field past the version passes. A three-field header still gets the "3 fields, not five" message.

When the page cannot read a header, the shifted-field message should still appear, alongside whatever the number checks find. For "Speedway,Ann,x,0,y,1.1" that means the six-field comma message, then "the run time \"x\" is not a number", then the lap count 0 being outside 1 to 6.

For notes, `GhostProblem` gets a third member saying whether an entry is only a note, and a `hasProblem` helper tells real problems from notes. The run-time mismatch is always a note, and so is the backward time. The stray carriage return is a note exactly when `pageReadsHeader` holds. Otherwise it stays a problem and the returns' extra fields are counted without blaming a comma, as in "Speedway,Ann\rx,y,z,w,v\r", which gives 6 fields plus the run-time and lap-count messages. A file whose lines end in a lone return still fails, for having no frame lines. A header ending in CR CR LF, with a return inside the player name, should yield exactly one entry, and `hasProblem` should be false for it.

For the page question, `checkGhost` takes a `PageQuestion` of an optional map and optional lap count; each missing part defaults to the file's own value. A mismatch is named on line 1. For the laps it reads "the page on \"Speedway\" set to 3 laps does not list the file: it is a run of 2 laps, not 3". A map mismatch gives the map wording, with the file's own lap count filling in the page description.

In the test helper, `problemsOf` gains a page parameter defaulting to empty and prefixes notes with "note: ", so the expectations show which entries pass. Outside this file, the tool needs `--map` and `--laps` for `check`, its help text rewritten to list notes separately, and its exit status decided by `hasProblem` rather than by any output. The tool tests should show a notes-only file exiting 0, and the same file exiting 1 when asked about a 2-lap page.